When one signing gets stuck inside a PKCS#11 module, it keeps holding the signing lock until the module returns. Every signing request behind it just waits, possibly for a very long time. Once the stuck signing has been answered as stalled, later requests should be refused with an error right away instead of hanging.

Today SigningLock::LockUnless queues a ticket and waits until the lock is free and its ticket is first, or until stop() reports true. In SignHashes, stop() is only "the requester's connection closed". A holder that is blocked in a module call keeps held true indefinitely. Each waiter therefore sits in the queue even after the stuck command has already been answered as stalled. The watch for the running command exists, but the lock does not know about it. So I keep the holder's command watch in the lock, via a forward-declared CommandWatch held in a shared_ptr, recorded in try_lock and in LockUnless when the lock is taken, and reset on unlock. In the wait loop, a held lock whose holder has Expired() is treated like stop.

Callers must be able to tell this apart from a closed connection. LockUnless still returns only a bool, so I add a static query backed by a thread_local flag. The flag is reset each time a thread enters LockUnless. SignHashes uses it to log and return CKR_DEVICE_ERROR instead of RESULT_CONNECTION_CLOSED. The stall check only runs when the loop wakes, at least every 100 ms per the comment, so detection lags a little. A holder with no watch is never treated as stalled.

Pin-pad logins block in C_Login while the person types, so they should warn the module to expect a long call. Otherwise they could look stalled.

The test should pin down four things. Waiters return false once the holder's watch expires. The flag is set. After unlock the lock serves again. The flag is cleared on the next acquire.